When two runs write the same target at the same time on Windows, the second one fails at once. The first run holds its temporary file open while writing it, and the second run finds the temporary name taken and gives up. The second run should wait a while for the first to finish and then go on, and it should still clear files left behind by killed runs. A related fault: when waiting for a child process fails, the run must not treat that as a successful exit. The child's exit code has to be read only after a real wait.

Today both WriteNewFile and the copy path in Win32Platform call RemoveOurFile on the temporary name before creating it. RemoveOurFile succeeds when DeleteFileA works or the file is already gone. Any other failure makes the caller return false at once. That is the right outcome for a stale file whose deletion is blocked for a lasting reason. It is the wrong outcome for a file another run of ours has open. That run opens its temporary with share mode 0 and is about to move it into place. Deletion then fails only briefly, and the correct response is to wait.

I plan a small helper, ClearLeftover, placed in front of both call sites. It loops, calling RemoveOurFile each time. It stops with true on success. It stops with false on any error other than ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. On those two it sleeps and retries. ERROR_ACCESS_DENIED must be on the list because Windows 95 reports an open file that way. The cost is that a truly read-only leftover also gets retried until the limit. That means a slow failure, but the result is still false. I bound the loop with constants: 600 steps of 50 ms, about 30 seconds. I could block on a lock or a named mutex instead, but a retry loop on the file itself needs no new shared object. It also covers the case where the other run dies, because its handle closes and the next delete succeeds. The comment on WriteNewFile that says a held file makes the write fail no longer holds, so I shorten it. One race remains: after we delete, another run can create the name before our CREATE_NEW. In that case CreateFileA fails and we return false, as before.

While I am in this file, the process runner calls WaitForSingleObject with INFINITE and ignores the return value, then reads the exit code. If the wait fails, GetExitCodeProcess may report STILL_ACTIVE or some other value that looks like a result. I will read the exit code only when the wait returns WAIT_OBJECT_0, and set exit_status to 1 otherwise. This matches the posix side, where SIGCHLD is reset to SIG_DFL in another file so that children can still be waited for.

Tests should pin down four cases. A temporary held open by another handle with no delete sharing is waited for, and the write succeeds once that handle closes within the limit. A leftover that nobody holds is removed at once. A name still held after the full wait gives false. Errors outside the two codes fail without sleeping.